When the database cannot be read while the list of differences is being built, for example because another program keeps it locked, the operator gets the database error message and then a page with the title and an empty table. That empty table looks exactly like a list with no differences, which is the wrong answer for an audit. When the read fails, the page should say plainly that the differences could not be read and that the list was not loaded, and tell the operator to press F9 to try again, rather than showing an empty table.

Today `EscritorLista::Escribir` runs four steps in order: open the page, write the header, run `Consultar`, and write the rows. The header step always writes the title table followed by every line of `kEncabezadosTabla`. `Consultar` calls `DB_Dll::AbrirRecordset` and ignores the outcome. When the statement fails, the database object shows its own message and leaves `rs_` closed. `EscribirFilas` then sees `adStateClosed` and returns. `Terminar` still runs, so the result is a well-formed page whose table has headings and no rows. The page cannot tell "nothing was read" apart from "nothing differs".

`AbrirRecordset` is changing to return whether the recordset ended up open. I will store that result in a new member, `consultada_`. The header has to know the outcome before it is written, so `Consultar` must run before `EscribirEncabezado`. I am swapping those two steps.

With the flag in place, the header still writes the title. If the read failed, it writes a short notice instead of the table headings and returns. `EscribirFilas` tests `consultada_` and `Bof` instead of the recordset state, so one value decides whether the read happened.

I could leave the order alone and append the notice after the empty table. I am not doing that, because a table with column headings would still suggest an empty result. I could also test `rs_.State()` again in the header. Relying on the value `AbrirRecordset` now returns keeps the meaning "the query never opened" in one place, and it matches how the other callers are being changed.

Some edge cases need attention. `hayFilas_` stays false on failure, which is right. `Terminar` still runs whenever the page has not failed. It probably closes the table markup, so I need to check what it writes when no table headings were opened and make sure the page stays valid. The notice says "press F9", and that only makes sense if F9 really re-runs this writer from the window. The operator has already seen the database message, and this path must not add a second one.

The test should lock the database from another connection and press F9 in the audit window. It should check that the error is reported once, that the page shows the notice rather than an empty table, and that an F9 arriving while the message box is up does nothing.